Several test files each carry their own private helper that turns bytes into hex text, and some also carry one for the reverse. The copies are near-identical but differ slightly in signature and parsing. The tests should share one helper for each direction, so that they format and parse hex the same way and the duplicates go away.

This formula encoder test defines a local Hex(const std::uint8_t*, int) in its anonymous namespace. It prints upper-case pairs with snprintf, with a blank before every pair except the first, and needs <cstdio> for that. The test support library is gaining Hex(const std::uint8_t*, std::size_t), a vector overload, and FromHex, all with the same output format. So I can drop the local copy and the <cstdio> include, include "support/test_support.h", and have Encode call testing_support::Hex. Every expected string in the test should stay byte-for-byte the same.

The count is the int that e.Encode returns, so I cast it to std::size_t explicitly. A negative value, if Encode can return one, would wrap to a huge count. I need to check whether Encode ever signals failure that way. The other test files that had their own copies move to the shared helpers as well. The existing assertions serve as the regression check.